The RestartTest and WindowListTest fixtures each carry the same hand-written setup. That setup starts a private X server per suite, then opens a display and test windows per test. The duplication is error-prone and should be shared, so that desktop-backed tests stay consistent and new ones are cheap to write.

RestartTest derives from ServedApplicationTest and defines its own static XvfbServer. That server is created in SetUpTestSuite and reset in TearDownTestSuite. In SetUp the fixture chains to ServedApplicationTest::SetUp, asserts that the server is running, and builds a ScopedDisplay and TestWindows. TearDown resets them but never calls the base TearDown. The static member also needs an out-of-class definition. WindowListTest carries a near copy of all this on top of ::testing::Test. The two differ only in their base.

A plain shared base class would not serve RestartTest, which has to keep ServedApplicationTest's own setup. So I am making it a class template over the base fixture, placed in the test windows support header. The template calls Base::SetUp first and Base::TearDown last. It uses an inline static so no separate definition is needed. The header must include gtest before Xlib, because Xlib macros such as None and Bool break GoogleTest's headers. It also needs the xvfb_server header and <memory>. Both suites should still pass unchanged. It is worth checking that ServedApplicationTest's teardown now runs and does not disturb anything.